Messages that a picture decoder produces for a damaged or unsupported file are always in English. This holds even when the program is running in another language, because the decoder runs as a separate process and never learns which language the program uses. The decoder should report problems in the same language as the program, and English should remain the default when no language is given.

Today EncodeJob writes a header and then three 32-bit fields: the type, the CPU limit and the wall-time limit. The UTF-8 file name follows and fills the rest of the body. ParseJob reads the same fields and treats every remaining byte as the name. Nothing carries the program's language, so the decoder's translate calls can only fall back to English. I'll add a fixed-width language field of kLanguageBytes, zero-padded, placed between the limits and the name. The name stays the part that runs to the end of the body, so its length is still implied. The protocol version goes up because the layout changes, and kMaxJobBytes grows by the same amount. Truncating to eight Latin-1 bytes is enough for codes like "zh_CN".

The decoder will use this code to pick a built-in translation, so ParseJob should reject anything that isn't letters or '_'. An empty code means English. Strings like "../x" must fail parsing outright rather than be cleaned up. The reading loop stops at the first zero byte or at kLanguageBytes, so a code that fills all eight bytes with no terminator still parses. The test should round-trip "zh_CN", check that an empty code parses and comes back empty, and check that "../x" is rejected. Separately, I still need to confirm that the batch tool keeps sending an empty code, so its output stays English under any locale.